When keyferry deploys a certificate to an nginx host, clients often get only the leaf certificate and no intermediate. nginx sends its certificate file and nothing else, so the CA file we upload never reaches clients, and deploy gives no hint of this. Users need a way to have the intermediates from ca.pem appended to the uploaded certificate, using `--fullchain`. Deploy should also warn when nginx would serve no chain. A cert.pem that already holds the whole chain should deploy with an empty ca.pem. This matters because clients without the intermediate fail to verify the site.

Today deploy checks the local files with CheckCertificateFiles, which returns only a status. It then uploads cert.pem and ca.pem as they are to every target. For apache2 the CA file is sent by the server, so that works. nginx only sends what its certificate path holds. When cert.pem is a bare leaf, an nginx host hands out the leaf alone, and the summary before the confirmation prompt gives no sign of it. An empty ca.pem, which `new` leaves behind, makes it worse: even a user who put the whole chain in cert.pem gets nothing sensible at the CA path.

The fix belongs in the checking step and not in each server's deploy code. The check already reads both files, so it can decide what each path should hold and hand that over. I plan to have CheckCertificateFiles take the fullchain flag and return the checked contents along with a few facts: how many intermediates were appended, how many certificates the CA path takes from cert.pem, and whether the chain is missing. DeployRequest then carries those contents, so every host gets the same bytes. requestFor and runOnEveryHost gain the checked argument. A separate printChain reports the outcome before the prompt. I considered appending the chain inside the nginx-specific code, but the check has to run first anyway. Doing it once also keeps dry runs and many-host runs consistent.

There are edge cases. With --fullchain, only intermediates are appended and the root in ca.pem is skipped, since a served root is useless. ca.pem itself still goes up unchanged. When ca.pem holds no certificate but cert.pem holds several, the CA path gets the ones after the first. The warning appears only when no intermediate reaches the certificate file and some target's server, compared case-insensitively, is nginx. Other server types must not see it. Once --fullchain has appended something, the warning is pointless, so printChain returns early in that case. Singular and plural wording ("1 intermediate certificate") has to read right.

The help text needs a paragraph on this and the flag needs a description. Testing needs an intermediate CA, so TestCA gets a constructor that signs an intermediate with a root. The harness needs servedChain, which reads s_client -showcerts subjects. It also needs awaitServedChain, because old nginx workers may keep answering for a while after a reload. splitAtPrompt must cope with extra lines between the KEY line and the prompt, since the warning and notes now land there.

The test should pin down the exact text before the prompt in three cases. First, a leaf-only cert.pem gives the warning and clients get one certificate. Second, --fullchain prints the append note, the uploaded certificate becomes leaf plus intermediate, ca.pem and the local cert.pem are unchanged, and clients get the leaf and then "CN = keyferry test intermediate". Third, a chained cert.pem with an empty ca.pem prints the CA note, the CA path gets the intermediate alone, and clients see two certificates. An apache2 deploy in between must show no nginx warning.

It should end with ExpectConsistentAndClean, as the neighbouring tests do. I need `testing::Not` for the apache2 check. The leaf's subject comes from what `new` writes into the CSR, and that subject tells the new certificate apart from the self-signed one placed on the remote earlier.